Every run that may take a second core starts the review thread at its first hand-over of lines, even when the run is short. For runs of some hundred thousand names the thread costs more than it saves and slows them down. Short runs, and the opening lines of long ones, should be reviewed on the run's own thread. Long runs should still get a thread of their own.

Today ReviewThread::Hand starts the thread the first time it finds none joinable, unless alone_ is set or std::thread throws. Only an alone_ run settles its pending lines on its own thread. So a run of a few thousand names still pays for starting the thread, for a cold cache, and for waiting on its last lines at the end. I plan to count the bytes of lines the run's thread has reviewed itself in a new member, reviewedHere_. Hand starts the thread only once that count reaches a threshold, kThreadFromBytes, which sits beside kHandBytes. Until then, and whenever no thread can be had, it adds pending_.size() to the count and calls Settle. Counting bytes rather than lines keeps the threshold in the same unit as kHandBytes and kMostPending.

I keep the system_error fallback to alone_. The header comment should stop saying short runs are reviewed "at the end". The failure test that throws from the spill now has to throw on a later spill, since the first spills come from the run's own thread. The test should check that the error thrown on the review's thread still ends the run, and that the spilled rows start at line 1 and end with a newline.